Today, building the threshold tables claims memory for five (n + 1)-entry arrays through a global claim that does not let the caller handle running short. When the budget cannot cover a tall study's tables, the caller should get an out-of-memory status it can report or pass up, rather than losing control of the run. The claim should also be made against the run's own memory budget, not a global one.

Right now `build_thresholds` sizes the claim as three doubles and two ints per entry, times n + 1. It calls `claim_memory` on entry and `release_memory` just before returning, with nothing the caller can check. The other code in this codebase is moving from `fail`-style exits to `status` values and a `memory_budget` that is passed in explicitly, for example in `load_study` and in the report's `read_inputs`. This spot still uses the global style. I want a refusal here to show up as `out_of_memory()` instead.

I'll keep `build_thresholds` as pure computation and add a wrapper, `build_study_thresholds(case_ct, ctrl_ct, alpha, budget, out)`. The wrapper computes the claim from case_ct + ctrl_ct, calls `budget.try_claim`, and returns early on failure so that `out` is left untouched. Then it builds with a = case_ct / (case_ct + ctrl_ct) and releases the claim. Threading a budget through `build_thresholds` itself would tie the math to memory bookkeeping, so I'd rather not. Callers that passed a sample count and a case fraction now need to use the wrapper, and I still need to find them. One edge: zero samples would make `a` a 0/0 division, so I need to check whether callers can reach that. Tests should cover three things: a budget too small gives out-of-memory and leaves `out` unchanged, a claim that succeeds is released afterwards, and the tables match a direct `build_thresholds` call.